Damaged files can hold per-event number types whose headers claim impossible bit fields: a precision or offset that runs past the element size, or float sign, exponent or mantissa fields outside the element. Today such columns are still read and converted, and the library's conversion can write past its buffers. Such types should be treated as unreadable, the same way strings, compounds and odd sizes already are.

Today isPlainNumber only checks that the class is integer, float or enum and that the size is between 1 and 16 bytes. Damaged headers can also claim a precision or offset that does not fit inside that size. For floats they can claim exponent or mantissa fields that lie outside it. When we hand such a type to the HDF5 conversion, it writes past its buffers. Enums are also taken on trust, without looking at their base type.

I'll make the check work on a raw hid_t, as isPlainNumberId, and keep isPlainNumber as a wrapper around it. The raw form is needed because an enum's base comes from H5Tget_super as a bare id. I'll recurse into that base, require it to be an integer, and close it afterwards. For integers and floats I'll require a non-zero precision, a non-negative offset, and precision plus offset within the element's bits. For floats, H5Tget_fields must succeed, the exponent and mantissa must be non-empty and inside the bits, the sign position must be inside the bits, and the exponent size must be at most 32.

In readColumnFromFile, I'll check isPlainNumber once, before any read. That covers the unsigned 64-bit path and the 8-byte signed integer path as well, so every rejected type leaves a column of zeros. Tests should pin integers with too much precision, floats with fields out of range, and enums over a float base.